The Layout data-file panel needs a way to preview the fields of any record, given a file path, delimiter and record number, without going through the controller's current state. A record past the end should fall back to the last one and report that it did.

Today the only record reader here is LayoutCtrlr::LoadRecordFields, a member that fills rows, a count and a seek flag for the controller. The merge data file module offers ReadRecordPreview. It takes a delimiter byte rather than the layout delimiter kind, reports its count as unsigned, and takes its clamp-to-last flag as an int pointer. A caller holding a path, delimiter and record cannot use it directly, so I want a thin free function taking a RecordPreviewRequest that adapts those types. I prefer this to pushing the type conversions into every caller, or onto the member function, which is tied to controller state.

The adapter should clear rows and count first, so a caller sees null and zero unless the read fills them. It maps the delimiter through DelimiterByte and passes clampToLast through a local int. It writes the clamp result back even when the result is an error, which is probably fine but worth a look at callers. It also narrows the count to int32_t. That needs the MergeDataFile.h include. A test should check that a record past the end clamps to the last record and sets the flag, that the field count matches, and that each delimiter kind splits its fields correctly.